The all-areas to-do listing test and the downtime report test still force the work to be split into one-card parts on several threads. That splitting is going away, so both tests should check each case once, with unchanged expectations.

Today the all-areas listing test builds the expected text by joining each area's own ReportText, one after the other. It compares AllAreasToDoText against that text once, then again under ScopedSmallestPart split(1), which makes it build the text in parts of one card each on several threads. The downtime report test does the same thing by looping over smallest parts 0 and 1 around RunCli. Both tests include common/parallel.h only to reach that scoped setting. The cards are probably no longer read in parts on threads, so the setting and its header have no job left to do.

I drop the include and the second, split-up comparison in this test, keeping the single EXPECT_EQ of AllAreasToDoText against the expected text. In the downtime test, the body of the loop runs once with the same status, output and error checks. The expected values stay as they are. The test should keep pinning that the all-areas text equals each area's listing in turn, for every case's areas and days_ahead. Whether parallel.h itself goes away, and who else includes it, still needs a look.